When a program turns a control connection away because it already serves as many connections as it can, or its control budget is spent, the client reports a confusing generic failure. Callers should get a distinct "busy" status with the program's message, so they can tell load from real errors and retry later.

Today CtlClient::rethrow maps an error from the control channel to an ADC status. It handles refusal (EACCES or EPERM become ADC_SC_REFUSED) and timeouts (AC_SC_DBOS_REPLY_TIMED_OUT or EAGAIN become ADC_SC_TIMED_OUT). Nothing handles the program rejecting us for load, so AC_SC_CONNECTION_LIMIT_EXCEEDED and AC_SC_CTL_BUDGET_EXCEEDED probably fall through to a generic status. I add a new ADC_SC_BUSY status and map both codes to it, passing the error text formatted with FF_OMIT_SEVERITY. I don't reuse REFUSED, which means a permission problem, or TIMED_OUT, which would hide that the program answered us.

The check goes after the permission check and before the timeout check, so an EAGAIN-style code2 can't claim these errors. The ADC_SC_BUSY definition and any code that turns statuses into text or exit codes still need a look. The header comment listing the statuses a call may fail with must name BUSY for both causes: too many connections, or full buffers. A test should make the program send each of the two codes and check that the caller gets ADC_SC_BUSY with the program's message, while a timeout still comes back as ADC_SC_TIMED_OUT.